The set-delay command only prints human-readable lines. Scripts that drive it have to scrape text like "audio delay ... -> ..." to learn what was changed. The other editing commands are gaining machine-readable output, and set-delay should match them. It should accept --json to emit one object per file and --quiet to hold back the normal text. Each object should say whether the run was a dry run and list the dwStart change: its 0-based offset, width, and old and new units. It should also give the old and new delay in seconds, which is null when the stream has no time scale. The help text and synopsis should describe all of this.

Today RunSetDelay hands EditEachFile the operands, the write mode and the io. Its per-file lambda applies editing::ApplyAudioDelay, prints the path with DelayText for the before and after values plus DryRunNote, and returns nothing. There is no structured record of the change, so any JSON or quiet handling would have nothing to work with. The sibling commands set-fps and set-info are moving to pass parsed.output into EditEachFile and to return an EditReport from the lambda. I want set-delay on the same shared path rather than building its own JSON printing. That keeps the option parsing, the "dryRun" field and the --quiet behaviour uniform across commands.

The report's changes list holds the single dwStart field via ChangeOf(change), which presumably turns the change into offset, width, old and new. The extra figure is "seconds" with "old" and "new". I get those from editing::DelaySecondsOfUnits against the audio header. Its result is optional, and I map an empty result to a JSON null rather than 0, because a missing time scale means the delay cannot be known, not that it is zero. The text line stays as it is, so users of the plain output see no difference.

The synopsis gains [--json] [--quiet], and the help adds OutputOptionsHelp() followed by a short description of the object. I need to check that the argument parser already fills parsed.output for this command, and how the lambda handles a file with no audio header. A test should run a dry run with --json and check "dryRun": true and the dwStart offset, width and units. It should also cover a header with a zero scale, where both seconds values must come out as null, and check that --quiet suppresses the text line.